When a second start of the program hands its file paths to the already running instance, the second process waits until every path has actually been opened. If one open is slow, or shows a question box the user leaves up, the second process sits there blocked for as long as the dialog stays open. The second start should hand over its paths, get an answer quickly and exit with code 0. The running instance should still open every file, in the order given.

Today the running instance's CInstanceServer calls openFile for each handed-over path. The second process's exit appears to depend on those calls finishing, so an open that blocks (a question box) keeps the second start waiting. Probably the server replies only after the loop over paths. The fix is to acknowledge the request first and run the opens afterwards, in order, from the event loop. I prefer that to a shorter client-side timeout. A timeout would still stall the user for that long and might report a failure even though the handover worked. One consequence is that tests which checked DrawWindows() right after Run returned can no longer assume the windows exist yet. SecondStartHandsRelativePathsOverInOrder therefore has to wait until two windows appear instead of asserting the count straight away.

The new test should pin the decoupling down directly. I set the server's openFile so that the first call blocks until the second QProcess has stopped running, with a 15-second limit, and records whether that happened. The test then waits up to 20 seconds for both opens, and expects the process to have ended while the first open was still running, with exit code 0. It also expects both paths, x.tci then y.tci, to be resolved against the working directory and opened in order. The edge case that matters is ordering: deferring the work must not let the second path run before the first one finishes, and must not drop it.